Forwarding a failure from one Result into a Result of another type is written out by hand all over the codebase, and the spelling drifts: one call site even moves from `files.error()` instead of the result itself. We want one short, uniform way to hand an error up, so these early returns read the same everywhere and are harder to get wrong.

In FileList::read_json four steps return early with `err(std::move(x).error())`: the key from next_key_ref, the next_element check, the u64 size and the two string_ref hashes. Each call site moves the failed result and wraps its error again for a Result of a different value type. The same shape repeats in the io, http, updater and command code. apply_updates writes `std::move(files.error())`, which differs from the rest. This phrasing invites slips and says nothing about the intent, which is just to pass the failure on.

I'll add a small helper beside `err` in the result header. It takes the failed Result by lvalue reference and returns `Err<E>` built from `std::move(failed).error()`. It needs a forward declaration of Result, because the class is defined below it. Because the helper keeps E from the source result, a call only compiles where the error types already match. Where they differ, such as json::Error inside an IoError function, the explicit conversion has to stay. Places that call `.message()` first, like `fetched` in apply_launcher_update, also keep their own form. Every call site sits under a `!x` check, so the error is always present. Behaviour must not change. A test should check that a failed key, a failed element, a failed u64 and a failed string each come back through read_json with their original error.